When R13 to R2000 DWG files are read, the viewport entity header table (its control record and its VX_TABLE_RECORD entries) is handled like ordinary content. DXF has no such table and the DWG writer builds its own, so these records should still be read and checked but kept out of the database. Otherwise they leak into DXF output or get duplicated on a DWG round trip.

Right now the Builder's record loop handles only the block control (type 0x30) specially among the control records it looks at. A record of type 0x46, the viewport entity header control, goes on to TypeName. It is then either counted as undecoded or decoded like any other record; I'd need to check which. Its entries decode as VX_TABLE_RECORD. They are neither entities nor IsTableEntry types, so the final pass pushes them into result_.database.objects. This table only indexes the file's viewports. DXF has no counterpart, and the writer makes its own. Keeping the read copies probably gives stray objects in DXF and a second table when the file is written back as DWG.

I'll skip the 0x46 control before TypeName, so it never reaches the undecoded path. The entries still get decoded, so their bytes are checked. They are only left out of the move into the database, through a small IsFileIndex predicate that sits beside IsTableEntry. I won't drop the entries at decode time, because that would lose the check. A test should read an R14 or R2000 file and confirm that no VX_TABLE_RECORD ends up in the database. It should also confirm that the undecoded count stays the same and that the DWG rewrite still carries the writer's own table.